The main window now has two arrangements of its panels, chosen in the Views menu: the designed one, and a debugging one that puts the video first. They cannot be chosen when the program starts from the command line, though. Scripted runs therefore always get whatever the menu last left, and so do screenshots taken with --grab. Make the start command take a --layout option whose value is designed or debugging, and describe it in the help text. Reject any other value with a clear usage error. A run that does not give the option should behave as it does today.

The start command is parsed twice. ParseEarlyCommand runs a loose pass before the application exists, and it registers each option that takes a value by name so that their values are not mistaken for something else. ParseStartCommand then builds the full set of QCommandLineOptions, fills TStartOptions and reports bad input through usage_error. After that, TFormMain::StartWith loads the GT, E and video files and runs the rest of the start-up. The hand-written kHelp text lists every option. None of these places knows about a layout, even though the form now has SetLayout(TLayout) and the Views menu items for Designed and Debugging.

The new option has to exist in all of those places. In the early pass I add "layout" to the list of names that take a value. If I left it out, the parser would probably treat "debugging" as a positional argument, or report the option as unknown, before the real parse ever runs. In the full parse I declare a layout option with a value name and add it to addOptions. kHelp gets the option on its usage line and a short description that points to the Views menu as the matching place in the program.

For the value, I trim it and lower-case it, so that "Debugging" or " designed " are accepted. I then store it in TStartOptions as the string itself rather than as a TLayout. This is because the parsing code builds a plain options struct and should not have to pull in the form's enum. Any value other than the two names returns a usage_error. That message quotes what the user actually typed, not the normalised form, so they can see their own input. TStartOptions needs a layout member, and that still needs to be added in its header.

In StartWith I apply the layout before anything is loaded. Loading files and running an evaluation fill the panels, and if the panels are moved into the debugging arrangement first, any --grab picture reflects the chosen layout. SetLayout already returns early when the requested layout is already current. It also sets the checked menu item and writes the choice to QSettings. So a start with --layout also remembers the choice for the next run, the same as picking it from the menu. I think that is consistent with the menu and acceptable. When the option is absent, the layout string is empty and nothing changes, so the remembered layout stays whatever it was.

A few edge cases matter. A bare --layout with no value is rejected by QCommandLineParser as a missing value, which probably goes through the existing parse-error path. Giving --layout twice should behave the same as other value options: parser.value returns the last one. The option is independent of --evaluate and --frame, unlike --frame, which needs --evaluate.

Tests should check several things. ParseStartCommand should accept "designed", "debugging" and "DEBUGGING", and store them in lower case. An unknown name should produce the usage error with the original text quoted. The early pass should not lose the value, meaning a following argument is not shifted into another role. On the form side, starting with --layout debugging should leave the debugging menu item checked and the debugging layout in effect (Layout() returns TLayout::Debugging). Starting without the option should leave the layout unchanged. The help text should mention --layout.